Several source files, including the task container's scrolling and painting code, do not follow the project's formatting style. Include order, line wrapping and one-line function bodies vary from file to file. The code should be brought to the configured style so later diffs carry only real changes and reviews stay readable.

In this file, `<QPainter>` is included before `<QPaintEvent>`, which breaks sorted include order. `ScrollBy` is a one-line body squeezed onto its signature. The conditional that sets `thumb.top` in `Thumb` is split awkwardly across two lines aligned on the `?`. The related files show the same kinds of drift: long `Badge`, `CenteredText` and `Panel` calls, and other long lines, run past the column limit. The cause is that the formatter was probably never applied consistently, not any defect in behaviour.

I run the formatter over the affected files rather than fix lines by hand, so the result matches whatever the tool enforces later. The changes must be purely textual. The `ScrollTo(m_FirstVisible + rows)` call and the `firstVisible >= last` ternary keep their exact logic and operands, and swapping the two Qt includes has no effect because they are independent headers. Nothing else needs to change. The existing scrolling and thumb-geometry tests should still pass unchanged, and a formatting check in the build could keep the style from drifting again.